When udisks2 sets up a loop device but the follow-up read of its Block.Device property fails or comes back empty, loopSetup reports an error. The device that now exists is never named, so the caller cannot detach it and it stays attached. Even then, loopSetup should return a device node so that no loop device is left behind.

Right now loopSetup sends the setup request and reads the returned object path. It then builds a proxy on that path and reads the Device property from the Block interface. If that read throws, the outer catch turns the exception into requestError. If the node comes back empty, it returns an Error saying udisks2 named no device. Both paths fail after the kernel has already created the loop device, and the caller gets no name to detach it by. A test that is probably a reason for this fix checks that after an attach is refused, no loops back the image.

I will wrap only the property lookup in its own try that catches sdbus::Error. If no node comes out of it, I take the last component of the object path and put "/dev/" in front of it. This probably matches the kernel device name, but that needs a check. Errors from the setup call itself still go to the outer catch, because at that point no device exists yet.